Rotate2 with IM_BICUBIC2 is slow on the fast path. The generalized cubic tap weights are computed one sample at a time, even though the rest of the run already goes through the SIMD kernels. The weights should be computed over many samples at once. At every SIMD level the result must be byte-identical to the plain computation, NaN coordinates included.

Today KernelRun::Add builds a SampleAxis for each coordinate of every sample whose window lies inside the image. That evaluates the kernel tap by tap, and for IM_BICUBIC2 this means calling KernelGeneralizedCubic with -0.5 four times per axis, scalar. The batched point kernels that follow already work in lanes. So the weight evaluation is what is left serial. I want the run to record only positions and start cells, then weigh all of them in one call. I'm adding a cubicWeights entry to SampleKernels, so each SIMD level supplies its own version and the tables pick it up the same way as the existing entries.

The vector form has to match the scalar kernel bit for bit. So it does the same double arithmetic, rounds to float wherever the plain form rounds, and computes both polynomial pieces before selecting per lane. NaN has to fall through to the zero branch, as an ordered compare does. Only IM_BICUBIC2 goes through the lanes. The other kernels keep the per-sample SampleAxis path in Weigh. I'm pulling the -0.5 out into a shared constant so the two paths cannot drift apart. The test should compare the plain and wide tables byte for byte across every count from 0 to 70, so it covers partial tails. It should use first cells offset so the distances land inside, in the outer piece and beyond, put in NaNs, and use both a = -0.5 and -1.